The conversion from a UTF-8 string_view to QString is copied across the codebase. It appears as local ToQString helpers, test-local Q helpers and inline QString::fromUtf8 calls with size casts. I want one shared conversion used everywhere, including the message-box test's check of the reported printer message, so that every call site behaves the same way.

Right now this test's `told` lambda builds the expected message inline with QString::fromUtf8(message.data(), qsizetype(message.size())). That is the same expression Form3 uses through its private ToQString helper before handing the text to ShowMessage. The controls builder, the form window, Form1, the report layout and the hint joiner each carry their own copy as well. One version even uses static_cast instead of a functional cast. Nothing here is wrong, but if one copy drifts, the test could stop comparing like with like.

I'll add a small platform/utf8_text.h exposing krv1::platform::FromUtf8(std::string_view) and call it in every place, including this test. I'm choosing that over keeping one of the anonymous-namespace ToQString copies, which can't be shared. The length still comes from the view's size, so text that isn't null-terminated converts the same as before. The test should keep checking that the no-printer message matches kNoDefaultPrinter exactly and that the details widget is visible.